Text in styles marked as holding RTF code is written almost raw. Any backslash passes through unchanged, so input like \'zz or \# becomes an escape that RTF readers don't understand. Only recognised escapes should stay escapes; every other backslash should come out as a literal backslash.

In writeRawRTF, a backslash that isn't caught by the earlier special cases is emitted as a single '\\', and the following character goes out as it is. This works for real control words, but \'zz, \# or a backslash before a digit become broken or unknown escapes. The fix is to decide when the backslash is emitted. It stays single only before a control word of 1 to 32 letters (the letter count is bounded so an overlong run is not treated as a word), before \' followed by two hex digits, or before one of the control symbols ~ - _ : * |. Otherwise I double it. An allow-list is better than blocking a few bad cases, because readers only understand this fixed set.

There are edge cases. The hex check needs k + 3 < s.size() before it reads either digit. I test n != 0 first because strchr would match the terminating NUL. A new test case should pin down that \'e9 and \~ are kept, while \'zz and \# are doubled. The fuzzer should also be able to mark every text style as RTF code, so this path gets exercised.